While idle, the program spends about half of its CPU scanning running processes. The player monitor lists applications every 400 ms, and each scan costs two system calls for every process, even when nothing has changed. Repeated scans should cost much less when the process set is stable. New and ended processes must still appear promptly. A process that execs into a player may be noticed a little later, within a bounded delay.

Today ProcRunningApplications::list reads /proc, and for every pid entry it calls fstatat and reads the exe link. It reuses the cached names only when the entry's ctime and the link target both match. That is correct, but on a machine with a hundred processes polled every 400 ms it means hundreds of syscalls per second for nothing. The directory entry itself already carries d_ino. If a cached pid comes back with the same inode, it is the same /proc entry and costs no syscall, and a reused pid still shows up with a different inode. The one thing the inode misses is an exec, because exec keeps the entry and changes only the link. So I keep a periodic full check, defaulting to every 2 seconds and passed in through the constructor. Between full checks an unchanged entry is copied straight from the cache. New, changed or uncached entries still get the full stat-and-readlink path. Ended processes drop out because the seen map is rebuilt from the readdir. The cache stores entryInode and the time of the last full check. The header comment has to say that exec detection is now delayed, and it drops the "keeps no state" wording.

The test uses two instances with different intervals: 1h and 0ms. A shell that appears between full checks must be listed under its shell name by the 1h instance. Once the shell execs into the fake player, the 0ms instance must report it as the player. After the process is killed, the 1h instance must no longer list it.